Replaying a stored game checks each recorded move with its own copy of the move rules: it validates the move, works out castling and en passant effects, and tests for self-check. The live board now runs a full move pipeline when a piece is dropped. A move that the board would accept or refuse must be judged the same way when the history is replayed, so that both sides see the same game.

Today IsPlayableEntry decides the capture mode from the target square and works out checkedSide from IsInCheck. It then calls ValidateMove and gets the castling or en passant effects from EffectsOf. Last, it applies the move to a copy of the position and refuses it if the mover's king is left in check. That is a second set of rules, next to the one the board uses when a player drops a piece, and the two can drift apart. I want replay to use the same judgement the drop path uses, so I call JudgeDrop from board/drop_rules.h. It takes a copy of the position with checkedSide set, the colour, the move and the previous move. It returns whether the move is accepted and what its effects are.

I keep the checks that belong only to replay. The piece on the from square must be of the mover's colour. The recorded notation must name a promotion exactly when a pawn reaches the far home row. landingPiece still comes from that notation. The effects now come from judgement.effects, and I drop the local ApplyMove and the final check test. That only holds if JudgeDrop already refuses moves that leave the king in check, which I still need to confirm in drop_rules. A test should replay a history with castling, an en passant capture, a promotion and a move by a pinned piece. Replay should accept the same entries the board accepts and reject the pinned move.